The layout-building code of the main window is hard to follow. The helpers that build the year and company lists, the row under the grid, and the top-row buttons carry no explanation of what part of the window they fill. The note on the central widget's size is also vague about what that size is. Newcomers need short, accurate comments so they can change the layout without guessing.

At present TForm1::buildlayout sets the central widget's minimum size and initial size from px(clientwidth) and px(clientheight). The comment calls this "the specified geometry", which does not say what that geometry refers to. I want it to say that this is the table's client area, so a reader knows the size applies to the client widget and not to the frame. The helpers buildlists, buildsearchrow and buildbuttons have no header comments. A reader has to read each body to learn that they build, in turn, the year/company combo boxes with the viewer check box, the "Keresés (minta)" filter row with "Karton" and TrackBar1, and SearchButton and the copy/export buttons in the top row's spare room. One-line comments placed above each function fix that more cheaply than renaming them. Renaming would ripple into the header and any callers.

I also add <algorithm>, probably because a later clamp or min/max on the sizes needs it. That use still needs a look. If nothing in the file uses it yet, I should drop it. Behaviour should not change, so there is nothing new to test beyond the existing build and layout checks still passing.